The OCI loader keeps what it finds and makes in about twenty separate writable globals. These include the library path, the client version, the call styles, the environment and error handles, and the Oracle homes. Any code can assign to them. The header claims that DetectOCI, LoadOCI and FreeOCI run without a lock because of when they run, but nothing enforces this. Tests also poke the globals directly and then try to restore them by hand. The loading state should be readable everywhere and written only by the loading code under the set-up lock. The choices a program does make, its Oracle home and its library path, should go through a proper entry point.

Today the loader defines OCIDLL, OracleHomePath, OCIClientVersion, OCIVersion, OCICallStyle, PossibleOCICallStyles, OCIInited, hOCIEnv, hOCIError, OCILibrary, OracleHome, OracleHomes, OracleHomeCount, DefaultOracleHome, OracleLite and the environment flags as plain externs. Only OCIInit takes InitLock. The comment on that lock says the globals are not marked as guarded because they are read without a lock after set-up. That is a fair reason for reads, but it also leaves writes unchecked. Any file can assign OCICallStyle, and the tests do: GetOraErrorTest saves and restores OCICallStyle by hand, and the DecideCallStyles test zeroes three globals at the end.

I will gather all of it into one TOciClientState that a function-local static holds. OciClient() hands it out as a const reference. Inside the loader, a Writable() accessor marked REQUIRES(InitLock()) lets the thread-safety analysis catch any write made without the lock. Helpers such as ReadHomes and RaiseCannotFindOCI pick up the same annotation, and fallbackSearch becomes GUARDED_BY(InitLock()). One alternative is to annotate every global GUARDED_BY. That would force a lock on every read in the call path, which is exactly what the design avoids. A per-session object would hide the real process-wide sharing, as the header already argues. A single struct that is read-only from outside keeps lock-free reads and still makes writes checkable.

Two fields are genuinely inputs from the program: the home to use and an explicitly named library. For these I add SetOracleHome and SetOCIDLL, which take the lock and write the state. Both names appear in the tests, so they need to be stable. Everything else becomes output only. The header comment has to say who writes the state: DetectOCI, DecideCallStyles, LoadOCI, OCIInit, OCI7Init, OCIFinish, FreeOCI and InitEmulatedClient, each under the one set-up lock. It should also say why reads stay lock-free: the state is set once at load, and FreeOCI or a switch of back end runs only while no session is connected.

There are some edge cases. OCIInited stays std::atomic inside the struct because it is still read to skip OCIInit. FreeOCI must now reset the whole state, so that tests can use it in place of manual restores. A FreeOCILeavesNoEntryBound-style test already expects OCIDLL to be empty and PossibleOCICallStyles to be 0 afterwards, so the reset must keep that. I still need to check whether FreeOCI also resets OracleHome to ohDefault. The DetectOCI fixture calls SetOracleHome(ohDefault) after FreeOCI anyway. The error text "Cannot find OCI DLL: " has to keep showing the kept OCIDLL and then clear it through Writable().

Every reader elsewhere has to move to OciClient(). The network-client tests, for example, read hOCIEnv and hOCIError, and other modules probably reach for hOCIEnv and OCICallStyle too. These need a sweep. GetOraErrorTest can no longer set OCICallStyle to OCI80 directly. It will call FreeOCI and then DecideCallStyles("19.3.0.0.0") to get a 19c client's styles with no library loaded. NeedsTheHandleInterface will use DecideCallStyles("7.3.4.0.0") to get OCI73. TearDown becomes a plain FreeOCI, but OCIErrorGet is still assigned directly in SetUp. FreeOCI then has to return it to the not-linked stub, which the FreeOCI test already checks for the table's entries.

The tests should pin down several things. DecideCallStyles must set OCIVersion, PossibleOCICallStyles and OCICallStyle in the state, with OCI73 only for version code 1. It must still reject 7.2.1 and 6 with the same messages. DetectOCI must fill OCIDLL, OracleHomePath, the home slots and OracleLite as it did before, reading them through OciClient(). SetOCIDLL must take precedence over the search, as the explicit-choice test expects. A failed load must leave OCIDLL empty.